Tests across the suite each check for a raised XError in their own way. Some use a hand-written try/catch that fails with "no error", and a couple of files keep private copies of an error-code helper. The style-scrap damaged-data test is one of these. The checks should be short, uniform one-line assertions that report the code actually raised, or that nothing was raised. Then a missing or wrong error is clear in the output and the pattern is not duplicated in every file.

RefusesDamagedData loops over the damaged cases. For each one it calls KsReadStyleScrap inside a try block, adds a failure tagged with c.what if the call returns, and in the catch compares e.GetCode() to "TBX_BAD_STYLE_SCRAP". The same shape is repeated in the menu, print and command tests. The environment and command test files each define their own ErrorCode over std::function in an anonymous namespace. A shared header, KsRaisedError.h, will hold ErrorCode and ErrorOf, and those private copies can go.

For this file, the loop body becomes a single EXPECT_EQ on ErrorCode of a lambda that captures by reference, streamed with c.what so the failing case is still named. A call that raises nothing gives an empty string, so the mismatch shows up in the failure message. An XError with a different code also shows its code. The XError.h include probably still needs a look once the catch is gone. The unknown-face-bits check after the loop stays as it is. The test itself should still cover every damaged case, including the negative text length.